When a network-settings change sent over VLNet gets no answer, the tool marks the device as failed. The device may in fact have taken the new address, mask, gateway or ports. Users then retry or go looking for a device that has already moved.

Enabling NTP has the same problem when its answer is lost. Separately, a password with characters outside Latin-1 reaches the network-change record and the multicast update request garbled, so the device rejects them.

The tool should work out whether a change took hold when its answer is lost, and it should send passwords as the device expects them.

`DeviceInfo::modifyDevice` treats any zero return from `VLNetSetNewDevInfoEx` as a failure. Only on a non-zero return does it copy the new settings into `searchRecord`. A write whose answer was lost therefore looks exactly like a refused one. For a network change that is especially misleading, because the device has likely moved and the old address no longer answers. `enableNtp` has the same shape: `VLNetSetParam` returning 0 or 2 means Failed, and nothing else is checked. I want both to go through `SettingReadBack`. `settledByWrite`, given the result and `VLNetGetLastError()`, decides the cases the write already settles. Only the remaining ones need a look at the device.

For NTP the look is easy. I pull the time query out into `queryNtpRecord` and let `settleVlnetWrite` run it on a login of its own. The rule is: `use_ntp == 1` means New, anything else means Other, and a failed query means Unknown.

For the network change, a fresh login is the wrong tool, since I don't know which address the device now answers on. Instead I search by MAC. I run VLNet range searches of a single address each, on the new IP and on the old one, side by side. Up to `kLooks` of these passes run, and the loop stops early if the `WorkPool` is stopping.

`holdsNewSettings` compares each answer from that MAC against the request:
- network mode must match;
- media and web ports must match, unless the requested port is 0;
- in static mode, IP, mask and gateway must match, with an empty requested field matching anything.

A match means New. A device found but not matching means Other, and it kept its settings. A device never found means Unknown: it may have taken the change. Without a MAC I cannot look at all, so that case is Unknown too. Each outcome is logged with what the search saw. Settings are stored in `searchRecord` only when the final status is Succeeded, which I move into `storeNewSettings`.

The search callbacks are the tricky part. An end call may arrive before `startRangeSearch` returns, so I count the open search before starting it and take the count back if the start is refused. The waiter gives up after `kLookMs` plus a guard. If it does, late end calls must not touch freed memory. So a look that gave up is flagged, and the last end callback deletes it. Otherwise the waiter deletes it itself. Matches are collected under the same lock.

Passwords: `copyLatin1` loses anything outside Latin-1. The device checks the record against the bytes every login sends, so I take those bytes from `PasswordEncoding`. I cut them to one short of the field so a terminator stays. The multicast JSON uses `PasswordEncoding::jsonText` in the same way.

Elsewhere, `UpdateCheck::add` now takes `firstPassAnswered`. I also need to check that `workerReadsBack` covers every pooled worker that sends a VLNet write, so a dropped session isn't reported as "Login failed" while the worker is still settling.

Tests should cover the following:
- `newDevInfoRecord`'s password field: the UTF-8 bytes of an accented password followed by zero padding.
- `holdsNewSettings`, one case at a time: the exact match, another address, another mask, another gateway, an old port.
- The lookup through a fake `SearchTransport` that fires its callbacks synchronously, including the end before the start returns. It should check that each search asks one address, and cover a refused start, answers only on a later look, and a device seen with other settings.